The bench's protocol floors (the least time each window action or qv12-chip exchange can take) are built from hand-typed byte counts, waits and baud rates: a list of scan speeds, "send 2, reply 1, wait 100" and so on. The detection handshake is written out twice, once for the window's autodetect and once for qv12-chip. If a command's length, a prescribed wait or the speed list changes in the protocol code, the floors drift without anyone noticing. The floors should follow the real commands, waits and speed list, with each shared exchange described in one place.

Today the autodetect floor in this bench has its own copy of the scan. There is a local constexpr array of speeds from 115200 down to 1200, a local wakeAll that sends one byte per port at WakeBaud and then waits 1000 ms, and an inline probe sequence with literal sizes and 100 ms waits. The DetectOnPort steps come after that: an identity request, a 250 ms wait, the probe, a four-byte setting read and a one-byte CAN. sleepFloor and resetFloor are also written with raw numbers. The qv12-chip bench has an askOnLine that repeats the DetectOnPort sequence almost word for word. None of these numbers is tied to the commands the protocol code actually sends, so the floors only stay right if someone remembers to edit them.

I want every step to take its size from the command itself and its wait from one timing header. ProtocolFloor gets a send overload that takes the command's QByteArray and uses its length. The waits come from ProtocolTiming, including the poll and settle values that ProtocolFloor now keeps as its own statics. The shared exchanges become FloorSteps functions next to identify and readConfiguration: wakeAll, probe, detectOnPort, sleep and reset. Both benches then call the same detectOnPort, and the duplicate disappears. I could simply rename the literals as local constants, but that would still be a second copy of the protocol. Keeping the DetectOnPort steps private to this file would leave qv12-chip's copy in place. The constants in Exchanges (IdentifyWaitMs, WriteSettleMs, SleepGapMs, RestartPauseMs) move to ProtocolTiming too, so the handlers and the floors read the same values. Every user of those names needs a look and an update.

The speed scan should walk Commands::SpeedList(). That list is QStrings, and my loop goes over it in reverse to start at the fastest speed, so I am assuming it is stored in ascending order. I need to confirm that, because the old array went from fast to slow and the scan order changes the total. On COM2 the loop breaks at the speed equal to Baud. If Baud ever dropped out of the list, the loop would run out with no answered probe and the floor would quietly leave out the answered probe. toInt() on the strings also has to give the plain baud values.

probe(f, answered) handles both cases. When nothing answers, it sends the probe, waits and closes. When the chip answers, it also gets the reply, sends the CAN and re-probes, which is the order the old inline code used. wakeUpFloor keeps its own open-and-CAN step, but the CAN's size now comes from Commands::CancelByte().

For tests, I want to pin the floor totals as they are now. If the command lengths and timing values match the old literals, autodetectFloor, sleepFloor, wakeUpFloor, resetFloor and the qv12-chip program and verify floors should all keep their current values. A check that the COM2 scan actually reaches an answered probe at Baud would catch a missing speed. A check that lengthening a command raises its floor would show the floors are now tied to the protocol.